When the Cabrillo header holds several off periods, one per line, the export writes them as a single OFFTIME value. Every line after the first comes out with no tag, which breaks the log's line-oriented format. Each off period should get its own tagged OFFTIME line, and blank lines between periods should be left out.

In CabrilloFormat::exportStart, most header tags are written as tag, ": ", value. A few get special handling: SOAPBOX goes through writeMultiLineField with 0, and another tag goes through it with 6. OFFTIME falls through to the generic branch, so a value with embedded newlines gets written out raw. That leaves untagged lines in the file. The fix is to route OFFTIME through writeMultiLineField with 0, the same as SOAPBOX, but only when the value contains a newline. A single-line OFFTIME then keeps its current output exactly, and I don't need a separate splitting routine. I'm assuming writeMultiLineField drops empty lines and tags each remaining one. That is probably what it does, but I still need to check it.

In the headerOrder test, I'll set offtime to two periods separated by a blank line. The test should pin down three things: exactly two consecutive OFFTIME lines come out, the blank line does not turn into an empty OFFTIME line, and SOAPBOX still follows directly after them. That last check confirms the header order is preserved.